Loading a project file currently means reading the whole file into memory and handing those bytes to the line reader, so a large project costs as much memory as its file size before any parsing begins. I want project files read a piece at a time, so memory stays around one chunk plus the longest line. Everything else must read back exactly as today: lines ending at LF, a CR before the LF dropped, and a last line without a line end. Reading past the end must still fail with "Read beyond end of file". A damaged, huge line count must fail with that same error, without first allocating room for billions of lines.

Today TProjectLineReader holds a string_view over bytes that the caller has already loaded in full. NextLine finds the next '\n' from position_, raises IOERROR_READ_BEYOND_END once position_ reaches the end, and strips a trailing '\r'. To read in blocks, the reader should own the file itself. So the constructor takes a file name and opens a TBinaryFile. Any failure to open or read then comes from the file layer's EInOutError. Every caller that currently loads the bytes first will need a look and a change. When no LF is buffered, I move the unread rest to the front of a std::string buffer and append the next block. A short read marks the end. From then on, NextLine returns a view into that buffer, valid only until the next call. ReadString probably copies the line and the number readers parse it at once, but I'll check.

Searching from position_ again after each block would rescan a line longer than a block over and over. That makes a long line quadratic. So I keep searched_, the point up to which the buffer is known to hold no LF. It must shift back whenever the front of the buffer is erased. The edge cases are these. A last line without an LF ends at the buffer's end. A call made when nothing is left must still raise the old error. A CR and its LF that fall in different blocks must still pair up. That works because the CR is only stripped after the whole line is found.

ReadLines should reserve room for its lines up front. Trusting the count alone is dangerous, because a damaged value like 2000000000 would reserve gigabytes. Each line needs at least one byte. So I cap the reservation at the bytes still unread, which is fileSize_ minus consumed_ minus position_. That needs a capacity method on TStringList, so ReadLines takes a TStringList instead of TStrings. Tests should cover lines just under, over and well over the block size, shifted by a varying-length field so the line ends fall at different offsets. They should also check that a huge count still ends with "Read beyond end of file".